A window or panel made smaller before saving its arrangement loses its layout at the next start. The controls that lay beyond its edge get pushed inside the saved client size, piled along the edges, and the next save keeps that pile. Those controls should come back where they were. The caller should also be told which controls had to be pulled inside, and where they ended up, so a program can tell its user. Separately, saving should leave out what the applier cannot read back, so the rest of the arrangement still applies.

Today ApplyArrangement gives each named control, parents before children, the bounds the text gives. It then moves the control by the least distance that puts it wholly inside its parent's client area. The trouble is which client size that is. When the text sets ClientWidth and ClientHeight smaller than the built-in layout, the fit runs against the smaller size. So a label saved at 290,190 in a 300×200 form ends up at 256,184. The fix is to fit against the larger of the parent's client size before and after the text applies. A control the user left beyond a shrunken edge then stays put, and one beyond both sizes is still pulled inside the text's size. I also want the caller to learn about these corrections rather than have them happen silently. TArrangementResult gains a Moved list of TArrangementSkip, parents before children, whose Reason says where the control went and where it came from.

The saver changes too. It drops later same-named siblings, controls past the depth limit and controls past the count limit, and the header comment should say so. Tests should pin down four things. First, a form and a panel shrunk, saved, reset to the built-in size and applied come back to the saved state with Moved empty. Second, the "beyond both" case lands at 256,184. Third, the exact Moved reason text. Fourth, the fit should not overflow in 32 bits for a control given a huge negative width.